While a pattern runs, every generation writes the autosave document on the window's thread. The document includes the whole board state, so large boards make the run stutter, even though only the pause that ends a run needs to wait for the disk. The run's autosave should happen off the window's thread while still leaving a whole file for readers. An autosave failure should still reach the status line once it is known. A later durable save must never be overwritten by a stale generation. Nothing written during a run may be lost when the store is destroyed.

Today `persist(Durability)` has two modes. `durable` waits for the disk. `atomicOnly` is used for every tick of a run and skips the sync. Both modes serialise the whole engine with `storage::document(engine)` and call `writeFile` for the autosave on the calling thread, which is the window's thread. Then they write the session record, which `atomicOnly` skips when its cached bytes are already on file. The autosave is the costly part: serialising and writing a big board every generation blocks the UI. Skipping the sync does not remove that cost.

I'll rename the mode to `running`, since its meaning changes: the autosave for a run goes to a background worker owned by the store. The session record is cheap and usually cached, so it stays on the window's thread. The worker gets a copy of the board, and copying the full engine with its undo history every generation would cost about what I'm trying to save. So I'll build a document-only board: `boardOf(engine)` plus speed, name, seed and population history. This probably shares storage with the engine rather than copying it, and a new step test can check the sharing for alternating boards. The worker's write function serialises that board and calls `replaceFileWithoutSync`, so readers still see a whole file.

Failures are the tricky part. A synchronous write reported its error right away. Now the worker reports back through a callback, `runAutosaveWritten`. That callback stores the result in `runAutosaveFailure_` and, on a failure, sets the message. Later generations should keep saying the autosave failed until a later write succeeds, as they would if each wrote its own file. So a `running` persist reports `runAutosaveFailure_` after the session record. Ordering matters too. A durable persist, such as the pause that ends a run, must tell the worker to `supersede` any pending board, so that no earlier generation lands after it. It also clears the remembered run failure, because the durable write's own result is now what counts. I'll move the message text into `autosaveFailureText` so both paths share it.

Lifetime needs care as well. The worker is started in the constructor once `autosave` is known, and it captures the path by value. Its callback captures `this`, so the worker must be destroyed first. That is why I'll declare it as the last member: it is destroyed first and finishes writing every board it holds before the rest of the store goes. The header needs the forward declaration, the new members and the enum comment. Both tick paths, `tick()` and `applyAdvance`, switch to `running`.

Tests have to allow for writes that finish late. The command test that checks whether the autosave exists should reset the store first, which drains the worker, and only then check the file. I'd also like tests to pin down that a durable save after a run is what stays on disk, and that a failure reported by the worker surfaces in `message`.